The player learns its drawing area's size by calling back into the window through an abstract interface. To supply that one size, every host (the preview panel, tests) must inherit from that interface. Hosts should instead hand the player a plain size callback, with no inheritance needed.

Right now TPreviewHost inherits IPlayerHost next to QWidget. It overrides HostClientSize to report width() and height(), and it passes this to the player's SetHost, with nullptr to detach. The player holds a raw pointer, so the host's lifetime and the player's are tied together loosely. Each test also has to declare a small struct just to return a fixed size. Since the player asks only one thing of the host, a value struct holding a std::function for ClientSize fits better than a virtual interface. The player's header is gaining TPlayerHost, and SetHost is taking it by value, with an empty struct meaning detach.

In the panel, SetPlayer detaches the old player with an empty host. It attaches the new one with a lambda that captures this and fills in width() and height(). HostClientSize and the IPlayerHost base go away, and the header comment needs rewording. The lambda captures this, so the panel should still detach before it is destroyed. That probably needs a look in the destructor. The tests move to lambdas and should still check that a zero size from OnFileOpen falls back to the host's reported size.